A few test sources no longer match the project's formatter style. Some lines run past the column limit. Some long initializer lists are wrapped unevenly. One tiny function is still written on a single line, and adjacent string literals and long call arguments are wrapped in ways the formatter would not produce. A format check or reformat-on-save therefore keeps flagging these files or rewriting them, which adds noise to unrelated reviews. The wanted outcome is that these test files come out unchanged when run through the formatter, with test behaviour exactly the same.

In this property test file, two expected-value vectors in the width/length splitting test, want and all, each list six strings. They are wrapped so the first line holds five entries and the second holds one. The formatter wants them laid out as two balanced rows of three, padded into columns. In the matching test, the EXPECT_EQ that calls xxpmatch on the 2990-character name passes the column limit. Its expected value of 1 has to move to a continuation line aligned under the first argument. None of this changes any value, comparison or call order.

I could shorten the long lines by hand, for example by pulling the flag expression into a local variable or renaming things. That would touch test logic only to please the layout, and the formatter would still own the final shape. Letting the formatter's output stand is simpler and stays stable the next time it runs. The same approach covers the sibling test files that drift the same way. The port test has an over-long count assertion. The symtbl test has a one-line onlyprimitives body and an argument list that now fits on one line. The BOM dialog test has adjacent Latin-1 literals, which the formatter splits one per line. The partlist driver test has its ParseComLine arguments and the string concatenation around path.

The one edge case is adjacent string literals such as "10\xb5" "F;". They must stay separate tokens so the hex escape does not swallow the following characters. Re-wrapping keeps them as separate literals, so the concatenated strings are unchanged. No new test is needed. The existing tests should pass as before, and a formatter dry run on these files should report nothing.